Reading comma text into a string list hangs for ever when the input contains a NUL character. NUL should act as a blank/control separator, like other control characters, so that text with embedded or leading/trailing NULs splits into items and parsing always finishes.

The helper isBlankOrControl treats a character as a separator only when its code is between 1 and 0x20, so NUL (0) is excluded. The comma-text reader probably relies on this helper both to skip blanks and to end an unquoted token. So when it hits a NUL it neither consumes it as a blank nor treats it as content it moves past, and the loop makes no progress. The simplest fix is to drop the lower bound so every code up to 0x20 counts as blank or control. That puts NUL in line with the other control characters, rather than adding a special case in the reader loop.

Tests belong in the existing CommaTextReadsBlanksQuotesAndTrailingDelimiters table. One case has a NUL between two letters and should yield "a" and "b". Another has a NUL, then a comma, then a quoted "q", then a trailing NUL, and should give an empty item and "q". Any other callers of the helper are probably fine with NUL now counting as blank, but they still need a look.